The gallery service tests only build and run on Linux and tie their picture setup to Qt. On Windows they break. A narrow string such as the Japanese folder name (山田 太郎) does not become the intended filesystem path there. `path.c_str()` gives a wide string, which the XML loader cannot take. The test pictures are built directly with `QImage`, `QPainter` and Qt colour names. I want the suite to compile and pass on Windows as on Linux, with the same pictures, names and checks. That keeps the non-ASCII gallery and detection behaviour covered on every platform we ship.

The suite setup writes a small gallery into a temp folder. It saves the bundled Hopper picture as a large JPEG and as a smoothly scaled 256×300 PNG, and a flat 200×200 gray picture with no face. It adds the astronaut picture, a copy of Hopper under a Japanese folder and file name, ten blank pictures under "Many", and a broken "jpg" file. Everything is expressed as `QImage` calls: `scaled` with `Qt::SmoothTransformation`, `fill(Qt::gray)`. The Japanese names are narrow UTF-8 literals appended to an `fs::path`. The detection test later loads the stored XML with `(dir.Path() / "tmpfile.xml").c_str()`.

Two things break on Windows. First, `fs::path` built from a narrow `char` string uses the active code page, not UTF-8. So the folder "山田 太郎" would be created under a mangled name, and the service would list something other than what the tests expect. Second, `path::c_str()` returns `wchar_t*` there, so `CXmlDocument::Load` no longer accepts it. I'll go through `PathFromUtf8` for the Japanese literals and `Utf8Of` for the XML path, both from `base/Utf8Path.h`. These spell out the encoding on every platform, rather than relying on `u8path` or wide literals scattered through the test.

The picture helpers in the shared test support are moving away from raw Qt types, with the same pattern as in the face detection tests. So I'll hold pictures as `test::TestImage`, scale with `test::SmoothlyScaled`, and build the blank with `test::Plain(200, 200, 0xA0A0A4)`. That value is Qt's gray, so the blank picture's pixels match what `fill(Qt::gray)` produced, and any expectation tied to that blank stays valid. The budget test keeps calling `hopper.scaled(256, 300)` on the new type, which probably still offers that member. I should confirm it and that it keeps the same default, non-smooth transformation. Other service tests, such as the module end-to-end test, need the matching `TestImage` and UTF-8 path changes. That test also needs a Windows process runner in place of `popen`. `TempFolder` must stop relying on `mkdtemp` under `/tmp`.

The existing assertions are what should pin this down. The Japanese folder must be listed and served under exactly its UTF-8 name. The detection answer written to `tmpfile.xml` must load and yield the same boxes. The gray no-face picture must still report no faces. All of this must hold on Linux and Windows with no per-platform expectations.